The test sources are inconsistently formatted. The include order varies: the header under test is not always listed first. Some lines run past the column limit, and trailing comments are aligned unevenly. The tests should follow the project's formatter style so that automated format checks pass and review diffs stay clean. No test behaviour should change.

In this pixmap test file, "ui/resource/ZuPixmap.h" sits alphabetically among the other resource headers. The style I'm applying puts the header under test first, as the main include, ahead of the artwork, core and resource headers. FilesLoadThroughEitherSlashAsOneAddress also builds its temp path on one long line that probably exceeds the column limit, so it gets wrapped after the assignment. Both edits are purely cosmetic. The temp path is built by the same concatenation of the temp directory, the "zu_pixmap_probe_" prefix, the process id and ".png".

I'm letting the formatter's rules decide rather than hand-tuning each file, so the other test files get the same treatment. The painter test moves its own header first and wraps its long macro and assertions. The address and transform tests realign trailing comments. The artwork table goes to one entry per line.

Moving a header first can expose a hidden dependency. If ZuPixmap.h quietly relied on an earlier include, it would now fail to compile, and I want that caught. The existing tests must still build and pass unchanged.